Every recognition worker thread keeps its own started engines for the life of the process. A started Chinese engine holds about 45 MB, so an idle app keeps hundreds of megabytes it never hands back. Engines should be shared, capped in number, and freed after a quiet spell. The workers' header has to describe this honestly.

Today the header says the workers never expire, so each keeps its engines (OcrEngines) started for good. `warmWorkers` starts one task per pool thread and holds them on a latch so each lands on its own thread, and every thread warms every model it was given. With four workers and a Chinese engine at about 45 MB, that memory stays held forever. The engines header is becoming one shared pool. Threads borrow from it, each model has its own cap, and engines are ended once none has been lent for the idle period.

Since engines no longer belong to threads, the latch dance is pointless. `warmWorkers` can call `OcrEngines::warm(model)` once per model, which starts engines up to that model's default count. It must still return false if any model fails to start, but it should try every model either way. The header comment then needs two fixes: the part about workers never expiring, and `warmWorkers` "on every worker thread", which becomes "in the pool". A test probably belongs with the engines, checking that `startedEngines()` goes to zero after a short `setIdlePeriod`.